When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different tty number, for example ttyUSB1 becoming ttyUSB2. The program then keeps looking for the old port and loses the device. It should recognise the same adapter under its new number and carry on without the user picking the port again.

Right now a port is identified only by its number, which maps to /dev/ttyUSBn, and the header's helpers list machine ports under /sys/class/tty. When an adapter comes back under another number, nothing ties the new tty to the old one. udev already keeps /dev/serial/by-id links that follow the adapter, so I add two helpers next to ListMachinePorts. One scans a by-id directory for the link whose canonical target's filename equals the given tty. The other resolves a name back to the tty it now points to. Each returns "" when there is no match or the link is gone. Errors from the directory iterator or from canonical resolution also give "", never an exception.

Both helpers take the directory as a parameter, so a test can build a scratch dev/serial/by-id tree. That test should cover four cases: a name found for its tty, no name for an unrelated tty, "" after the link is removed (the unplugged case), and the new tty once the link is recreated toward ttyUSB2. On the port side, TVMComPort records the stable name once per port number after a successful open, because the status poll reopens every second. It skips the lookup in port-dir mode. It also gains PortForStableName and TakeDevice, so callers can find the adapter again. Those callers still need a look.